When the library scan reads an album folder's first MP3, the tag reader keeps only text fields. A folder with no picture file then gets no cover, even when its MP3 embeds one. The scan should also take the embedded picture in the same single read of the tag, so album art shows for such folders.

TFileTags reads lazily into an ID3v2 reader and an ID3v1 reader that the caller supplies, so one pair of readers can serve a whole folder. Its V2() accessor calls ReadFromFile with only the file name, so it can never ask for the attached picture frame. The scan is meant to take both tags and cover from the first MP3 in one pass. For that, TFileTags has to carry which parts of the tag to keep and pass that choice to ReadFromFile. I add a TTagParts constructor argument that defaults to Texts, so existing callers behave as they do now, and store it as parts_. The other approach would be a second reader call that fetches only the picture, but that reads the tag twice.

The scan probably also wants the file name back for its error list and for the cover's origin, so I add a FileName() accessor. A test should check two things. The default construction must not keep the picture. With TextsAndPicture, V2() must hand that choice to the reader exactly once, because the v2Read_ caching stays as it is.